Scan files can be opened but not saved from the program, and opening is unreliable. A code page 936 file whose bytes also happen to be valid UTF-8 is read as UTF-8, so a computer named "鹿" comes back as "¹". The program should save the list as a scan file in the legacy format: code page 936, CR LF after every line, and an old file replaced only by a complete new one. It must refuse, without touching the file, any row that would load back differently. Opening from a path should report files it cannot read, and each loaded row should show the right image.

Today ReadScanFile picks the encoding by trying UTF-8 first and falling back to code page 936 when the bytes are not valid UTF-8. The test never had a real writer to check against. Its WrittenFile helper joins ScanFileLine output with "\r\n" and pushes the result through a GBK QStringEncoder, so the round-trip test only shows that the reader undoes what the test itself encoded. The library has no way to turn rows into file bytes or to save them, and no path-level load that reports a missing file.

The guessing is the real bug. Code page 936 pairs can also form valid UTF-8. As the new test comment notes, the bytes for "鹿" are C2 B9, which decode as "¹" in UTF-8. A genuine legacy file holding such a name is misread, and the user gets no sign of it. I am changing the rule so that UTF-8 is used only when the file starts with a UTF-8 byte-order mark. Anything else is code page 936. Dropping detection altogether would be simpler, but files that carry a BOM are unambiguous and cost nothing to keep reading. Invalid UTF-8 after a BOM must then be an error naming its line, not a fallback to 936.

For writing I am adding EncodeScanFile, which returns bytes or an error, and SaveScanFile on top of it. The format quotes every field and has no escape. A double quote, a CR or an LF inside a field would therefore load back as different rows. A character code page 936 cannot hold would be lost. I could make the encoder substitute or strip such characters, but that silently saves something other than what the user sees. Refusing is better. The error names the first bad row, counted from 1, and the field using the column names 序号, IP地址, MAC地址, 计算机名称 and 工作组, in a message shaped like "第2行的计算机名称". The cases to cover are an emoji, Hangul, and a lone surrogate, which an encoder may otherwise pass through quietly. A refused encode gives no bytes at all.

SaveScanFile writes through a temporary file that replaces the old one only when it is complete. A refused row or a failed write then leaves the previous file byte for byte as it was, and a path in a missing folder creates nothing. It returns empty text on success, otherwise the message to show, and a write failure must name the path. LoadScanFile reads a path and puts the path into its error, both when the file cannot be read (a missing file or a directory) and when the content is malformed, alongside "第N行". I also want ShowsAnsweringImage to state the image rule: the answering image appears when the first field holds a number, and the MAC column is ignored, so a "IP无响应" MAC with a number still shows answering.

The reader needs a closer look at multi-byte edges, now that 936 is the default. A lead byte directly before a comma must not swallow the separator. A lead byte cut off by the line end or by the end of the file must be an error on that line. Error text should use the "第%1行" form rather than a bare number.

The tests should pin the exact bytes for a fixed set of rows, CR LF after the last line included. Encoding no rows should give empty bytes. Saving should replace a longer old file, and loading it back should give the same rows, "鹿" and not "¹", with the expected images. Each refusal case should leave the file untouched and return the same error the encoder gave. The reader table should cover the new BOM-only UTF-8 rule, and the load tests should cover unreadable paths and a bad fifth line.